The curve-to-material conversion has no check at the exact capacity of the material store. When a layer's materials fill the store up to and including its final slot, the call should succeed with a zero status. It must write the last material completely. It must also leave earlier materials and the curve data stored after the store untouched. An off-by-one here would either reject valid input or silently corrupt neighbouring data.

G2K_MATR appends materials to the shared store and raises NMAT. Judging by the existing test name, it builds three materials per layer. Current tests start from an empty or small store, so the boundary is never reached. The risks there are a capacity comparison that is off by one and indexing past the last column. The last column is easy to get wrong because RMAT is indexed by record position and then material, so RMAT(kMaterialRecordLength, kMaxMaterials) is probably the final element. The curve arrays read through py may sit right after it in the workspace. I still need to check the capacity test in G2K_MATR itself and fix it if it refuses to fill the last slot or writes one past it.

The test I am adding puts a known material in slot 1 and sets NMAT to kMaxMaterials - 3. It fills one layer and records py(1,1,1) before the call. Afterwards it checks that NMAT equals kMaxMaterials and that the status is zero. It checks the identifier, type and first record value of the last material, and that its final record entry is 0.0. It also checks that slot 1 and the first curve value are unchanged. That covers both overflow directions and the accept-exactly-full case in one scenario.